Crash-recovery tests for the kvoe storage layer cannot interrupt the process at the points that matter: just after a table's log is written back on last close, and between the file and catalog steps of creating or dropping a table. We need named points there so tests can stop the process at each one and check recovery.

The VFS wrapper's fileShmUnmap passes straight through to the real file's xShmUnmap. A call with a nonzero deleteFlag means the shared memory is being removed, which probably happens when the last connection closes the table after writing its log back. That is the moment a crash test wants to hit. I add a call to faultPoint("kvoe-log-folded") before forwarding, gated on deleteFlag != 0. Calls with deleteFlag == 0 are routine unmaps and should not trigger it. Placing the point in the wrapper avoids touching SQLite itself. It fires before the real unmap, so the shm may still exist at that moment, and recovery has to cope with that.

In Database, createTable and dropTable get matching points: after the name check, after the table files are written, and after the files are removed. Tests should kill the process at each point, then reopen and verify that the table state and the data are consistent.